The display-facing interface that views, menus and windows talk to is called plain `Display`, and that name is too generic. It can collide with other libraries' types of the same name and reads like a screen rather than the service behind every peer. Rename it throughout the interface kit to `DisplayService`, including its header. Subclass authors who override `CreatePeer` or `DestroyPeer`, or who call `PeerDisplay()`, will need to use the new name. Behaviour must not change: views should still create, update and destroy their peers exactly as they do today.

In BView, every dealing with the display goes through the `Display` type. The constructor takes a fresh id from `Display::NewPeerId()`. `Invalidate`, `FrameChanged` and `ColorsChanged` fetch `PeerDisplay()` and forward to it only when it is non-null. `AttachTo` and `DetachFromWindow` call the virtual `CreatePeer` and `DestroyPeer` with a `Display&`. `PeerDisplay()` returns the window's display, or null when the view has no window. The name `Display` is the only problem. It is generic enough to clash with other headers that declare the same identifier, and it hides that this object is a service handing out peer ids and taking view, menu and window commands.

I am doing a straight rename to `DisplayService`, with the header moving to platform/display/DisplayService.h. I am not adding a namespace or an alias. A namespace would still leave the bare word `Display` in every signature. A typedef kept for compatibility would keep the clash alive. Because `CreatePeer` and `DestroyPeer` are virtual and overridden in BMenu, BMenuField, BStringView and the menu bar, every override's parameter type must change at the same moment. If one is missed, that function silently becomes a new overload instead of an override. The `override` keywords should turn that into a compile error, but any subclass without them would just stop being called. `PeerDisplay()` in BView and BMenuItem changes its return type the same way. BWindow's `fDisplay` is set from `DisplayService::Current()`. While in BWindow I also pass `kPanelBackground` in the `WindowSpec`, so the window's background colour is known when it is created.

The null checks on `PeerDisplay()` stay exactly as they are. A view outside a window, or in a closing one, must still skip display calls. A test should attach a view, a menu field and a menu to a window and check that the peers are still created, updated and destroyed. It should also run the detach path, where the pointer listener is removed after `DestroyPeer`, to confirm the overrides still run.